Filling a new folder with thousands of files under UnflushedWrites, as the sample database does, is still far too slow. The file flushes are left out, but every replacing write still looks through the ever-growing folder for leftover temporaries and still flushes the folder itself. While an UnflushedWrites lives, replacing writes should skip the leftover search and all flushing, file and folder alike. Once the last one ends, writes should do the full careful sequence again. Swapping the recorded calls while one is alive must not disturb any of this.

Today UnflushedWrites works by swapping Calls().fsync for a no-op that always returns 0, keeping the real one in flush_ and putting it back in the destructor. WriteFileReplacing itself does not change: it always calls RemoveStaleTemporaries(folder) before creating the temporary and FlushFolder(folder) after the rename. Each write therefore scans the whole folder, and the cost grows with every file already written. There is a second problem with the swap. If SetFileWriteCalls runs while an UnflushedWrites is alive, the destructor writes the old fsync into the new set of calls. If two of them overlap and end out of order, the no-op can stay in place for good.

I'll replace the swap with a counter of live UnflushedWrites. I'll make it atomic, since writes may come from more than one thread. WriteFileReplacing reads it once into a local flag, flushed. When the counter is nonzero, it skips RemoveStaleTemporaries, the fsync of the temporary and FlushFolder. The write, KeepPermissions, close, rename and unlink on failure stay as they are. Because Calls() is no longer touched, tests that record calls see the real sequence. The header loses flush_, and its comment should now mention the skipped leftover search. I need to check that <atomic> is reachable from this file, and that std::move in SetFileWriteCalls still has <utility> once that include goes.

The test should count every call starting with "fsync", not just "fsync temporary". Under UnflushedWrites it should see none. Afterwards one write should give two: the file and, probably through Calls().fsync, its folder.